The file dialogs don't open beside the project in the window. If the editor was started in a folder holding an older project of the same name, pressing Enter in the Open dialog loads that older file instead of the translator's project. Every file dialog (Open, Save As, Export, Export to CSV, Merge) should open in the open project's folder.

Right now the fake prompts in the test helper only record a file dialog's title and preset name. An ExpectFile answer just sets whatever full path the test supplies. With that, a test cannot see which folder a dialog would open in, and it cannot act out what Enter does, which is accepting the offered name in the offered folder. So the bug of a same-named project in the working folder can't be reproduced. I'm adding a Folder field to each recorded prompt, filled from the dialog's Folder(). I'm also adding an ExpectFileAsOffered answer, stored as an AsOffered flag on the expected entry, which joins the preset name onto that folder. A real dialog with no folder of its own resolves the name against the working folder, so the fake falls back to QDir::currentPath() in that case, as a real dialog would.

On the main window side, the dialogs need a shared way to show, so that each one opens in FileDialogFolder() and a confirmed file's folder is remembered as LastFolder in the settings. The tests have to pin down several things. Enter in Open picks projects/german.qlp and not the older german.qlp in the working folder. Every command's dialog opens beside the open project even after a CSV export was confirmed elsewhere. Each dialog keeps its title and its single filter.